Tests that show a form through the form driver can take screenshots, press keys and close the form, but they cannot read back what the form contains. Tests need the window caption and each widget's label, geometry, visibility, enabled and focus state, value, items and tooltip, so they can check layout and behaviour without comparing pixels.

The TFormDriver interface only lets a test act on a shown form or grab a PNG of it. The FLTK implementation, TShownForm, keeps every widget it creates in a vector named Widgets, in the order Add puts them into the window. That order is probably the tab order. I want a plain value struct, TWidgetInfo, that holds the caption, the geometry, the Visible, Active and Focused flags, the Tooltip, a Value for check boxes and combo boxes, and a Text and a list of Items for combo boxes. I also add two pure virtual methods, WindowCaption and Widgets. A value struct keeps FLTK types out of the header and out of the tests. The Label keeps the '&' exactly as given, so a test can check the accelerator markup.

Naming the method Widgets clashes with the member vector in TShownForm, so I rename that vector to Owned. Focus on an Fl_Input_Choice usually sits on its inner input, so Focused also has to be true when the focused widget's parent is the entry. For a combo box, Value is the index of the item whose text matches the edit field, or -1 when no item matches. The loop runs to one less than the menu size so the menu's terminating entry is skipped. Tests should check that the order, the combo selection and the focus on a composite widget come back as expected.